The DiskAudioSpeechTest speech-to-file test writes its recording to one fixed filename in the shared test temp directory. Concurrent runs of the same test, such as parallel or repeated invocations, can overwrite each other's output and fail intermittently. Each run should write to its own private location.

Right now SpeaksEachCharacterAsItsOwnClipWithAPauseOf100MsBetween builds its output path as testing::TempDir() plus "numivox-speech.raw". That directory is probably shared by every process running the test binary. If two runs of this test overlap, for example under a sharded or repeated invocation, both write and read the same raw file. One run can then check audio the other produced or truncated, and fail in a way that looks like flakiness in the audio timing. The retry loop around SpeakIntoFile reuses the same path and would not protect against this.

I could invent a unique filename with a random suffix, but the project appears to already have a scoped temporary folder type in profile/TempFolder.h. It supports path joining with the slash operator, and it probably cleans up when it goes out of scope. So I create a TempFolder at the top of the test and place the raw file inside it. The filename can stay fixed, because the folder itself is what differs per run. The folder must outlive every retry attempt, so it lives for the whole test body. I should confirm that TempFolder's header is linked into this test target.